Every window entry point, such as Updatepasport, repeats the same boilerplate: build an MDI child window, lay it out, run it, and store the result in the global response. Each dropdown or browse also lists the animal-species columns by hand, field by field. These copies drift apart and make adding windows error-prone. Launching windows and declaring species columns should each be done in a single shared way.

Today Updatepasport builds a ui::Window of kind MdiChild named "Updatepasport" and calls layoutUpdatepasport on it. It then builds UpdatepasportWindow on that window and writes Run()'s result into *rt::GLOBALRESPONSE. Browseanimvid and UpdatePol do the same with their own names and layout functions. I'm moving this into one templated runner in the app windows layer that takes the window class, the name and the layout function. Each entry point shrinks to one line, and this file no longer needs the thread_state include. Behaviour has to stay the same: same window kind, same name, same layout call, and the result still lands in GLOBALRESPONSE. A test should pin that down for at least one window.

The species drop in Init adds ANIMVID NAME and then IDANIM, but the species browse adds them in the other order. So I can't use one shared column list. Instead I name the column sets in a dictionary header: a drop variant for this form, a group variant for UpdatePol, and a browse variant. Each keeps its existing field order, and a shared addColumns helper applies them. The addUpdateField for IDANIM into PAS->VIDANIM stays separate, because it maps to this form's record. A test should check the drop still shows NAME first, since field order decides what the dropdown displays.